The test helpers treat every client as coming from 127.0.0.1 and give back page bodies without their headers, so tests cannot act as users on separate machines or check what a reply's headers say. Also, the relayed-order check accepts only the sender's own machine as opaque, but the service may now also make other users' real machines and BIOS serials opaque.

Today `isRelayedOrder` escapes the whole sent line and swaps `machineFor(sender)` for `m` plus 20 hex digits. A blind substring swap cannot also allow other users' values. I want to split the sent line on its `*Sfile` field markers and match field by field. The sender's machine always becomes `m[0-9A-F]{20}`. A field that is a 16-hex machine may arrive as itself or as `m` plus 20 hex. A field of the form `UUID-` plus 16 hex may arrive as itself or as `b` plus 20 hex. Matching whole fields keeps a value that only happens to contain those digits from being loosened. The header comment has to say this too.

`connectFrom` binds the socket to the given loopback address and then reuses `connectTo`. It fails at once if binding fails. `fetchPageFrom` sends a raw GET with `Connection: close` and reads until the server disconnects. It splits off the head, takes the status from the status line, and hands the head back on request. It probably does not handle chunked bodies, so that still needs a look. The upload test should use it to check that served pictures carry `nosniff` and an `image/` content type.